The foods module's source isn't laid out the way our formatter would lay it out. Some constructor initializer lists wrap earlier than the column limit allows, and empty constructor bodies take two lines. Reformat to the project's style so later diffs show only real changes and formatting stops being an issue in review.

RecentFoodsList's constructor breaks its member initializer list after m_localTree and pushes m_calculator down a line. Then it closes with an empty body spread over separate brace lines. The same empty brace pair appears in LocalFoodTree, PortionCalculator and OwnFoods. None of this changes behaviour. It is only layout that doesn't match what the formatter produces with our configured column limit and its handling of empty function bodies.

I'll run the formatter, not hand-edit, so every file in the module ends up consistent, including the recent-foods test where long QCOMPARE and setFoods calls get rewrapped. Each empty body collapses to a single brace pair on one line, and initializers pack up to the limit. The order of the initializers stays exactly as it is, since changing it could trigger member-order warnings. The existing tests should pass unchanged, and no new test is needed because nothing semantic moves. A clean build will confirm that.